Converting EUC-JP text to Shift-JIS (converter 9) and CNS 11643 EUC text to BIG5 (converter 29) is slower than it should be on ordinary running text. These kernels decide each character's kind one step at a time, and real text mixes ASCII, kana and double-byte characters unpredictably, so that decision costs a lot. I want both conversions to run noticeably faster on such text. The output bytes and the returned lengths must stay exactly as they are now for every input, including malformed bytes, four-byte CNS characters and characters cut short at the end of the buffer.

Today `k_rj2s` walks its input in a single loop that tests the lead byte and takes a separate path for ASCII, for 0x8E kana, for double-byte JIS pairs and for the rest. `k_rc2b` hands everything to `walk_lead` with a lambda. The lambda checks the length `n`, and for two-byte codes it runs a chain of short-circuit range tests before looking up `kCnsToBig5P1`. Both designs branch on the character kind at every character. On mixed text those branches are close to random, so mispredictions probably account for most of the time spent.

For `k_rj2s`, I want a front loop that runs while `i + 2 < len`. It computes every candidate at once: the `euc_to_sjis` result, an `asc` flag, a `kana` flag for 0x8E with a trail byte from 0xA1 to 0xDF, a `dbl` flag for two bytes in 0xA1..0xFE, and an `other2` flag for a lead of 0x8E or above without a valid partner. It always stores two output bytes, then advances `o` by one or two and `i` by one or two according to the flags. ASCII gives the byte itself. Kana gives the trail byte. A pair gives the two SJIS bytes. An unpartnered lead gives 0x81 0x48. Leads from 0x80 to 0x8D give `kQuestion`, consuming one byte. The second byte stored on a one-byte step is a spare. The next character overwrites it, and at least one input byte is always left for the existing loop, so the existing loop finishes the tail and handles any cut-short character. The same condition guarantees that `in[i + 1]` can always be read. I still need to check that the scalar loop gives the same result in every class. I am least sure about lead 0x8F, which the new loop treats as a two-byte `other2` character.

For `k_rc2b`, I first pull the plane-1 lookup into `cns1_to_big5`. It builds `ok` with bitwise `&` instead of `&&`, and it indexes the table at 0 when `ok` is false, so the read stays in range without a branch. It returns 0 in that case. The `walk_lead` lambda calls this helper for `n == 2`, so the two paths cannot drift apart.

The `k_rc2b` front loop takes its length from `cs_lead_attrs` masked with `LI_MBA_TRAIL`, the same table the lead walk probably uses. It breaks out as soon as it meets a character longer than two bytes, so the 0x8E 0xA2 plane-2 codes and everything after them go through `walk_lead` on `in + i`, `len - i`. Inside the loop, a one-byte character gives the byte or `kQuestion`, and a two-byte character gives the BIG5 code or 0xA148. That should match what the lambda does when `v` stays 0, but I need to confirm it. I also need to check whether `walk_lead` does anything special with a NUL or a stray lead byte that the attribute-length loop would skip.

I considered a lookup table per lead byte instead of computing all the flags. It would still leave a data-dependent advance and would add more tables, so computing the flags is simpler and keeps the mapping visible. I am also reformatting nearby code to the current line width: the `k_rj2a` lambda, the `if`/`else` chain in `k_rk2i` and the `kKernels` table. None of that changes behaviour.

Tests should compare both kernels against a plain per-character model, using random bytes across all the classes and lengths from 0 to a few bytes, so the `i + 2 < len` boundary and the hand-off to the tail loop are both covered. The cases must include ASCII, kana, valid and invalid pairs, bytes 0x80 to 0x8F, a trailing lone lead byte, and CNS four-byte characters at the start, middle and end. The returned length must also be checked, so that a stale spare byte past it does not matter.